Rebuilding the patient list gets slow on large test folders. Each listed consultation holds seven separately allocated texts: file path, file name, names, key, company and date. Thousands of files mean tens of thousands of small allocations on every rebuild. The listed consultations should keep their texts compactly, so a rebuild costs few allocations. Grouping and company filtering must behave exactly as before. Separately, the in-line index read always works through a fixed window of records. Its order check across a window's edge therefore cannot be exercised without a very large index. That check needs to be testable with a handful of files.

Today `PatientsState::listed` is a `std::vector<ListedConsultation>`. Each element owns `file`, `name`, `last_name`, `first_name`, `patient_key`, `company` and `test_date` as `std::string`s. `group_patients` walks that vector, keeps a `previous` pointer into it, and copies the fields into `PatientListEntry`. On the read side, `RecordBytes::text` assigns each field into a string, and `test_date_text` formats a fresh string per consultation. Every file therefore costs several heap allocations, and that is the cost I want gone.

My plan is a dedicated container for the listed files. It keeps all texts in shared storage and hands out `ListedConsultation` values whose fields are views into that storage. The record side gets a `view` on `RecordBytes` and an `index_list_fields` that returns views straight into the record bytes. `append_test_date_text` formats the date onto the end of an existing buffer instead of returning a new string. Each file's path is probably split into the shared folder text plus the file name, so the folder is not repeated thousands of times. A `std::vector` of owned strings with `reserve` would still allocate once per text, which is why I'm not taking that route.

Because iteration now yields values rather than references into a vector, `group_patients` can no longer hold a pointer to the previous element. It copies `previous` by value and tracks `has_previous`. Where `PatientListEntry` still owns strings, the views are converted explicitly. I also reserve `patient_list` to `listed.size()`, since there is at most one entry per listed file. One edge case is that a copy of the container must own its texts rather than alias the original's buffer. The test that snapshots `before = state.listed` and later compares against a changed index relies on that.

In the tests, `GroupingAndCompanyFilter` can no longer brace-initialise a vector of owning structs. The helper lambda now captures by reference and pushes each consultation into `state.listed`. It passes the last name as the path text alongside `c.file = first`, so the file text still combines the two names. Its parameters become `string_view`s.

For the in-line read, `read_records_in_line` hard-codes a window of 64 records, with fixed arrays for names and found entries. I'll make the window size a trailing parameter with 64 as the default. A test can then use small windows over a five-file index, instead of writing enough files to span two 64-record reads. The arrays have to become sized by the window rather than `std::array`s of 64, which drops the `<array>` include.

The new test should pin down three things. First, with windows of 1, 2, 3, 5 and 64, every record is handed over exactly once, in order, with the entry it names, and the record's name text sits at byte 10. Window 3 checks a short last window (5 = 3 + 2), and 64 checks a window larger than the index. Second, with records 2 and 3 swapped, window 1 and window 3 put a window's edge between them, while window 2 puts both in one window. The read must report not in line every time, so the order state is carried across edges. Third, no more than three records may be handed over before the read gives up, never all five.